The folder tree on the destination page has two problems. Its icons come from the platform's generic file icons, so they clash with the setup's own artwork and can look poor at high DPI. When the tree does not have keyboard focus, it still keeps a current item, and a screen reader reports that item as focused alongside whatever control really has focus. We want the tree to use icons the application supplies, crisp at 1x and 2x, with the platform icons as a fallback. Only the truly focused control should read as focused, and the chosen folder must survive focus moving away and back.

Today `AddFolder` chooses its icon from a file-local enum (`kIconFolder`, `kIconDrive`, `kIconHome`) through a static `QFileIconProvider`. `Refresh` uses a second provider to give the computer root its icon. The application has no way to supply its own pictures. Path and rename handling read `currentIndex()` directly. `QTreeView` keeps that index valid whether or not the view has focus, and an accessibility bridge probably reports the current item as focused. A walk through the wizard by accessible actions then finds two focused nodes whenever the tree is merely visible.

For icons, I'll replace the private enum with a shared node kind, `TXTreeNodeKind`, which is probably declared in the controls header I'm about to include. I'll add a static, replaceable source, `SetNodeIcons`, that maps a kind to a `QIcon`. `NodeIcon` asks that source first. If the source is empty or returns a null icon, it falls back to the provider's Computer, Drive or Folder icon, so a caller that sets nothing sees today's behaviour. I prefer a process-wide source over a per-instance setter because the tree is created deep inside page frames, while the setup data module owns the embedded pictures. That module registers a lambda that caches decoded icons, and it has to clear the source again in `DataModuleDestroy`. Otherwise the stored function outlives the captured `this`. The computer root in `Refresh` must go through `NodeIcon` too.

For focus, I could subclass the accessible interface, but the cleaner fix is to stop having a current index while unfocused. `HoldUnlessFocused` copies the current index into a `QPersistentModelIndex` (`held_`) and clears the current index with `NoUpdate`, so the selection itself is untouched. `focusOutEvent` calls it, and so does the end of `currentChanged`. That covers `SetPath` moving the current item while the tree is unfocused. `focusInEvent` restores the held index before calling the base class, so keyboard navigation resumes where it was. A `quiet_` flag stops these bookkeeping moves from running `OnChange` and `OnPathChanged`. Without it, every focus change would look like the user choosing a folder.

`SelectedNode` returns the current index when it is valid and the held one otherwise. `Path` and `closeEditor` use it, because an edit can close after focus has already left. A real change clears `held_` before the callbacks run, so a stale hold never wins over a fresh choice. A persistent index also follows row moves, and it becomes invalid when `model_->clear()` runs in `Refresh`. In that case `Path` goes back to whatever `FolderOf` gives for an invalid index, as it does today with no current item. The early return in `HoldUnlessFocused`, when the view has focus or nothing is current, keeps the focused case exactly as before.

Outside this file, the artwork generator has to draw the three tree pictures at 16 and 32 pixels, named with an `_x2` variant, and the setup data builds each `QIcon` from both variants. I still need to check the header for the new members (`held_`, `quiet_`, the focus overrides and the static setters) and confirm where `TXTreeNodeKind` lives.

Tests should pin several things down. An idle page exposes exactly one focused accessible node, and it is the focus widget. Moving focus out of the tree keeps `Path()` the same and fires no callbacks. Focusing back restores the current item, again without `OnPathChanged`. `SetPath` on an unfocused tree reports the path once and leaves nothing current. Finally, `NodeIcon` uses the supplied source and falls back to the provider when the source is empty or returns a null icon.